Writing a page to a file piece by piece is spelled out by hand in several places. The document class's HTML streaming and the phase runner's Stream each open a SafeFileWriter, write every piece, clear it and commit. Each header also declares its own function type for the per-piece callback. I want a single shared way to save output in pieces, as SaveLines does for a whole list, so every caller handles writing and failures the same way.

Today CDocVarnel::StreamHtml and PhaseRunner::Stream each build the same sequence. They open a SafeFileWriter, pass BuildHtmlPageInPieces (or the XML variant) a lambda that writes the piece, clears it and reports success, then commit. The callback type is also repeated: the HTML sections header has its HtmlFlush typedef, the XML internals have XmlFlush, and the page and document builders take a raw std::function<bool(TextList*)>. I will add SavePieces next to SaveLines in the file I/O header. It takes the path, a build function that receives a sink, and an error string. The body chains Open, build and Commit with && so any failure stops the rest. The sink type comes from model/line_sink.h, and all those headers switch to it.

The phase runner still needs to count bytes, so it wraps the sink: it adds OutputBytes of the piece to `written` before delegating. The sink clears the piece after writing, so the count has to happen first. A test should check three things. Pieces land in order in the saved file. A failing build or write leaves no committed file. Each piece comes back to the builder empty.